Fetching a remote manifest (codex resources, skills) currently forces every caller to thread the parsed result out through a callback, then unwrap an optional it already knows is set. That is clumsy and fragile. Callers should get the parsed entries straight back as a result, with the same HTTP and invalid-manifest errors as today.

Today `fetch_manifest` builds the URL from `copy_newapi_base` and `path`, sends an unauthenticated GET, maps a non-2xx status to the "拉取{}清单失败 HTTP …" Api error, and then hands the body to a `std::function` that returns a bool. Each caller declares an empty optional, fills it inside a lambda, returns `has_value()`, and afterwards dereferences it. The result type is `Result<void>`, so the parsed data can only travel through that side channel. The cause is that the helper knows nothing about the entry type.

I split it into a non-template `get_manifest` that returns the URL and body, and a small `not_a_manifest(url)` for the parse-failure error. A header template `fetch_manifest<Entry>` then takes a plain parse function pointer and returns `Result<std::vector<Entry>>`. This keeps the HTTP code out of the header. The callers become one-liners, and `<functional>` drops from the header. A test should check that both error messages and the URL they report are unchanged, and that a valid body yields the entries.